A state copied before a run has to go back into the engine block unchanged, grown or not. Today a run can write into, reuse or free the block that holds a global's or persistent's value even while a held state copy still depends on it. That breaks restoring the copy. Such blocks must stay untouched.

In move_to_larger_block, the old block is freed after its contents move to the fresh one, unless slot_borrowed(t) says it belongs to the caller. The sibling paths follow the same single rule: block_splice, slot_replace_block, var_store_local, var_try_copy_local, var_store_block and var_clear_local. So the only block that escapes an in-place write or a free is a borrowed argument's. A global's or persistent's value that a held state copy keeps in place, which engine_block_kept reports, is treated as the slot's own. Growing it frees it and corrupts the copy.

I'll add slot_keeps_block, which covers borrowed slots plus slots with an entry whose block is kept. Every call site switches to it, including this one. Swapping a single predicate is smaller than adding a separate kept-block check at each site.

slot_detach then needs a branch for kept values. It copies the block, points the entry at the copy with ent_set, and keeps the link instead of freeing it. A test should grow a global's value during a run and check that the restored state matches the copy.